The run-table memo keeps column run tables for whole pages fully unpacked. That ties up a lot of memory for tables that are often read only once, by vertical line finding, and otherwise just wait to be taken. The memo should hold kept column runs in a much smaller form, with vertical line finding and the existing callers still working and giving the same results.

Right now `RunTableMemo::keep` moves the table into `entry->tables[axis]` as it is. `find` and `take` hand back that same object. The memo's own notes say it keeps a few pages and that a page is costly to encode again, so column tables for whole pages sit in memory at full size. My plan is to store column runs packed, in a `packedColumns` slot on `Entry`, and count it in `empty()`. Row runs stay unpacked, because row runs can also come in through labels and are handed on to the copy.

Packing can fail for lack of memory. I catch `bad_alloc` and fall back to keeping the table unpacked. `find` and `take` still have to return a `RunTable`, so an `Entry::table(axis)` accessor unpacks the columns in place on first use. Because of that, vertical line finding should not call `find`: it would unpack the whole page. I add `findPacked` instead, and `find` in line finding unpacks one column at a time into a reused vector. `handRowRunsToCopy` calls `take` on the columns only to throw them away, and that would now unpack them just to free them. A `drop` call avoids this.

Tests should check that `find` and `take` on columns return the same runs as the table that was kept. They should check that `findPacked` is null when the columns were kept unpacked or have already been unpacked, and that `drop` on the columns leaves neither a packed nor an unpacked column table.